A long spell description in the spell list is not cut to the lines that fit its box. The text should wrap to the box width, show only as many lines as fit the height, and end in "..." where it is cut. Short descriptions should stay whole.

Today DrawDescription copies the description and calls font->FitTextToHeight on the raw text before DrawWrappedText. The raw text has no line breaks yet, so FitTextToHeight probably counts it as one line that always fits, and nothing gets cut. The wrapping then happens only at draw time, and text below the box bottom is lost or clipped without any dots. The fix is to wrap first with font.WrapText(width, text) and then run FitTextToHeight on the wrapped result, so it cuts by the lines the wrapping actually makes.

I'll put this in a free FitDescription(font, text, width, height), declared in the header with a forward-declared Gfx::TFont, so it can be tested without a surface. The test should use a height of three and a half cells and check three things: the TextHeight is exactly three lines, MaxLineWidth stays within the width, and the text ends in "...". It should also check that a short text with one cell of height comes back unchanged.